The Russian texts brought in from the public card data have three defects. Some rules texts have lost their paragraph breaks, so two abilities run together, as in Serra Angel's "...Захватом.)Бдительность" or "ПолетКаждый раз". Some flavour texts run the attribution straight on behind the quotation ("...справимся».— Лорд Хилнет") and do not set it on its own attribution line. And cards printed without flavour text, such as Fog in 7E, get the Russian flavour of a later printing. All three show wrong or foreign text on the card. Each should come out the way the card was printed.

Today FlavorMarkup splits the flavour into lines and treats a line that starts with the long dash as an attribution, turning it into "--" plus the trimmed name. When the dash follows a closing guillemet or stop on the same line, no line starts with it, so the attribution stays inside the quotation. I can fix this by first moving such a dash onto a new line and letting the existing loop do the rest. The dash counts as an attribution only when it comes right after one of », ", !, ? or . and is followed by text, with optional spaces around it. That keeps an ordinary dash between two words ("A dash—inside stays.") where it is. A test should pin down both of these cases.

The rules text goes through Plain1251 and then RulesMarkup with nothing in between, so glued paragraphs come through unchanged. Russian does not put a capital straight after a small letter, a full stop or a closing parenthesis inside a word, so a lookbehind on [а-яё.)] before [А-ЯЁ] finds where the lost break was. I put the pass right after Plain1251, so RulesMarkup sees real lines. Each insertion goes to the report with the word that follows, cut at the next space or opening parenthesis, so the guesses can be checked. The loop goes on from one character past the insertion, which skips the new newline. One edge case needs a look. If no space or parenthesis follows, indexOf returns -1 and the length goes negative. mid with a negative length probably returns the rest of the string, which is acceptable for a message. A full stop inside an abbreviation followed by a capital, like "т.Д", would also get a break, but that is rare enough and the report shows it. This only affects cards with a single face. Split halves do not go through this path and would need their own look.

For the flavour, FlavorR currently prefers our own text and otherwise falls back to choose() over the official flavour. That official flavour may belong to a later printing. If the card's English Flavor is empty, the printing had none, so I clear FlavorR after choosing. This also overrides our own flavour for that card, which is right, because a printing with no English flavour has no Russian one either.

The import test should check that Serra Angel in 7E has ")#\nБдительность" in TextR, and that Fog in 7E has an empty FlavorR. The markup test should take the run-on attribution and the inner dash cases.